The frame scanner accepts too narrow a set of MPEG audio headers. Only Layer III and Layer I are taken, an MPEG-1 Layer I header without CRC is refused, and free-format streams (bit rate index 0) cannot be measured. Files in Layer II, Layer I without CRC, or free format are therefore mis-scanned or skipped. The scanner should take every valid version and layer, with or without CRC, including free format, and reject only reserved or invalid header fields.

Today AcceptsByte1 tests `(b1 & 0xE2) == 0xE2 && b1 != 0xFF`. That requires the low layer bit, so Layer II is excluded. It also rejects 0xFF, which is exactly MPEG-1 Layer I without CRC. Byte 2 is never checked here; callers each use their own bitrate lookup for that. I want the rule to say what is actually invalid. That means the sync bits must be set, the version must not be kReservedVersion and the layer must not be kReservedLayer. I am adding AcceptsByte2, which rejects bit rate index 15 and sample-rate index 3 but keeps index 0, plus an AcceptsHeader over the big-endian word. The stream reader, the exact source and the frame cursor each have their own copy of the search and should share one. Putting the rules in one place means all of them agree.

Free format gives no length from the header. FreeFormatBitrate inverts FrameLength for a measured length without the padding slot and returns 0 when unknown, and Bitrate() can fall back on it. Tests should accept Layer II and 0xFFFF-style Layer I headers and reject the reserved version and layer, bitrate 15 and sample-rate index 3. They should also check that FreeFormatBitrate round-trips through FrameLength.